The MOD 97-10 check behind IBANs and the reading of leading digits as a number are each written several times across the project, in slightly different ways. One check takes only capitals, another takes either case, and the German check uses its own weighted formula. Some digit readers cap their length and others do not. I want one shared definition of each, so every caller computes the same result and a fix lands in one place.

Today the IBAN mode keeps `mod97_push`, a per-character running remainder that accepts letters of either case. The SEPA validator has `mod97_feed`, which gathers into a uint64 and reduces at 10^15 but accepts only capitals. `check_iban_DE` uses hand-derived weights (73, 62, 50, 81, 9, plus 1400). For digits there are three readers. One `digits_value` reads a fixed count into an int. Two `decimal_value` copies stop at the first non-digit, and only one of them caps at 19 digits. I'm declaring one `mod97` in the shared header, built on a string_view with a starting remainder, so callers can feed the BBAN and then the country code and check digits. Next to it goes one `digits_value` that stops at a non-digit or after 19 digits. `iban_check_value` moves to string_view, so the German check becomes a call with "DE" and an 18-character view.

The shared `mod97` takes either case, but the validator must still reject small letters. It therefore needs an explicit scan before computing, and a -1 from the first part must not be fed on. Tests should cover German check digits against known-good IBANs, rejection of lowercase input by the validator, -1 for punctuation, and `digits_value` stopping at 19 digits and at a non-digit. The bank code slice in `bank_code_number` should end where it did before.